Grouping the alerts of a large load costs too much. Every group carries its own slice of one big array of entry pointers that covers the whole load, and a second thread joins in past a threshold just to build that array quickly. Yet the date list only needs each group's date and its line counts. Only the group the user actually opens needs its entries. Groups should be light to build and keep, with entries produced only on demand. The text, CSV and JSON date lists, and the choice of group by date or latest, must give the same results as today.

In this file, EcritListe prints each group's line count as groupe->Entrees.size() in all three formats, next to Vues. Lance chooses the group to detail by scanning groupes from the back for a matching DateTexte, or by taking the last one. It stores a raw pointer through it->get() or groupes.back().get(), because TGroupesAlertes is currently a vector of unique_ptr. The header is moving to a different model. A group becomes a run of the load's order, with Premier, Places, Lignes and Vues. Its entries come from Entrees(), which builds a TEntreesGroupe vector and can also write out packed seen dates. TGroupesAlertes becomes a class whose iterator gives each group's address.

So this file has to follow. Calling Entrees() just to count would build every group's entries while listing, which is exactly the cost I want to avoid. The group now keeps its count of merged entries in Lignes, so the list should print that. The tests are being changed to check that Lignes equals the size of Entrees() and matches the reference grouping. That keeps the printed numbers the same as before. In Lance, dereferencing the iterator, or calling back(), already yields the address, so *it and groupes.back() replace the get() calls.

The header warns that a group read after the next refresh of its history keeps its date and counts but not its entries. Printing counts from fields, rather than from entries, keeps the list right in that case too. The JSON branch reads groupe.DateTexte with a dot, so I still need to check how that loop binds its groups under the new iterator. The code after "if (groupe)" presumably reads entries to build lignes. It needs a look to make sure it calls Entrees() once and keeps the result alive while it is used. The empty-load path, where groupes is empty and groupe stays null, is unchanged.